File times come back as Qt date-times in local time, cut to whole milliseconds. That loses detail: when graphics.cfg is rewritten twice within one millisecond, the stored stamp and the new one look the same, so the program does not notice the change when it is reactivated and does not reload. The platform layer also pulls Qt's date type into code that has no need of it. File times should be reported to the full precision the file system gives, as plain UTC points in time, with local wall-clock time used only where a backup name is made from it.

Today GetFileTimes and GetLastWriteTime fill QDateTime outputs. The test requires a Qt::LocalTime spec and compares written against the stamp cast down to milliseconds. So a write-time check is only as fine as a millisecond. TConfigurationCommands relies on that check: it keeps m_graphicsTimeStamp and, on activation, skips the reload when written equals it. Two writes within the same millisecond therefore look like no change. A default QDateTime is also invalid, which is how "never read" was told apart.

I will make the outputs a std::chrono-based FileTime, a UTC time point that keeps the file clock's resolution. The test sets a stamp 30 hours back, floors it to a whole millisecond and adds 123457 nanoseconds. It then expects written to equal file_clock::to_sys(stamp) exactly, so any rounding to milliseconds would fail it. A value-initialised FileTime stands for "unset", and created and accessed must differ from it. The unreadable-file test keeps its promise that a failed read leaves all three outputs as they were, now with a FileTime of 1234 ms. The special-files test only changes the type it passes. Converting to local time here would bring back the zone question for no gain, since only equality matters to callers.

Callers have to follow. In TConfigurationCommands, m_graphicsTimeStamp becomes an optional FileTime, so "none read yet" is explicit and never equals a real time. TakeGraphicsTimeStamp assigns only when the read succeeds. The backup code used QDateTime for wall-clock naming, so it moves to a local_time of milliseconds. SystemBackupClock builds it with tzset and localtime_r on each call, so a zone changed while the program runs is honoured. BackupTimeText formats it without rounding up into the next second, and the test of the system clock uses a fixed TZ.